Two things need fixing. The light "direction" word says only "spot direction, as given". That is misleading: authors can't tell that the direction is not z-negated, that it is turned by the camera of the last drawn frame, or that before the first frame it is in the view's own axes. The key status description says "0 after a release" but never says that releasing a key changes nothing. Separately, the "takes N values" phrasing and the "object E diffuse(r, g, b)" form are built twice, in the checker and in the editor help, and should have one shared source.

The light vocabulary entry for "direction" tells authors nothing about which frame the vector lives in. As I understand it, the value is used without z negation. The camera of the frame drawn before the command runs turns it, and after that it stays fixed to the view. A script's opening commands run before any frame, so no camera applies and the direction is in the view's axes. The workaround is to draw a frame first with "sleep 100;". Since this text shows up as hover and completion documentation, the description is the right place to say this. The key status word has a similar gap: "0 after a release" reads as if key releases also reset it, but only a button's release does. A key's code stays until another key or a button is pressed.

Two helpers are duplicated. The checker has a local takes() that builds "takes 3 values (r, g, b)". The editor help has formOf() and valueList() that build "object E diffuse(r, g, b)". I'll declare describeTakes and commandSignature next to describeValues and describeValueCounts and implement them in the vocabulary source. Then both callers can use them and their local copies go away. commandSignature should write the keyword, then "E " only for element classes, then the word, and a parenthesised list only when there are values. That way "scene save" keeps no parentheses.

Tests should pin down the exact strings. For describeTakes: the singular "1 value", the "1 to 2 values" range form, and "takes no values". For commandSignature: an element class (object diffuse), a no-value word (scene save), and a non-element class with optional values (new cShadow).